Several helper comments still label themselves by driver step numbers, such as "Step 5" and "Step 6", that nothing in the code defines. A reader cannot tell what those numbers point to. Each comment should say what the function does, using terms the code itself names, so it stays accurate when the driver's order changes.

runSimpleLevel is described as "Step 5: the polynomial step, the base points and the fitter of the simple-surface level". runGenLevel is "Step 6: the projectors and the re-parameterisation of the generation level". Those numbers only mean something next to some step list in a caller, and that list is probably not kept in step with these helpers. Several other files use the same numbering style, so I am fixing the comments across the files together. Here I tie each comment to the parameter that drives it instead: genpara.simplelevel for the simple surfaces, and genpara.genlevel for the projectors and re-parameterisation.

For runGenLevel I note that levels 1 to 5 do work and other levels add nothing. Before keeping that range I still need to check it against the body of runGenLevel. I considered renumbering the steps to match the driver, but that would just go stale again. Only comments change, so behaviour is untouched and no new test is needed beyond the existing suite still passing.